The deletion window has no test for the case where another process holds a table's lock. In that case the window should show message 24 ("Transaction cancelled") and delete nothing. Today the only way to set up that condition is fork-and-pipe code written inline in one checklist-data test, so a second test would have to copy it. The tables' test helpers should provide a reusable way to have another process hold a table's lock. That test should then use it, and the windows tests should gain a case covering message 24.

The checklist-data test that stops the cascade before it begins currently sets up its own pipes and forks by hand. The child opens Categories through a DictionaryInstance and takes that table's lock. It writes 'y' or 'n' down one pipe and then blocks reading the other. The parent asserts on the byte it reads, runs the delete, then writes to the second pipe and calls waitpid. The windows test for message 24 needs exactly this setup for Items, so I'm moving it into the helper header next to RecordHolder as a small RAII class.

The class takes a TableId, and held() reports whether the child managed to take the lock. Release() is idempotent: it does nothing once the child is reaped, because child_ is set back to -1. The destructor calls Release() so a failed ASSERT cannot leave a child process blocked. If pipe() fails, the constructor returns early with held_ false and no child, and the test's ASSERT_TRUE on held() catches that. The parent closes the pipe ends it does not use, so its read fails instead of hanging if the child dies before writing. Error reporting drops from four ASSERT_EQs to a single boolean. That is acceptable here.

The main pitfall is inherited locks. A forked child shares its parent's open file descriptions, and with them their locks, so the caller must have no table file open when the helper is constructed. I'll put that in the class comment. Callers must disconnect first: Disconnect() in the data test, and resetting seed_ and seed_tables_ in the windows test. The new windows test should check three things: exactly one message is shown, with number 24, its title, and its text. The image is unchanged, and the list still holds four rows. I'll also need to add sys/wait.h and unistd.h to the header and drop them from the data test.